When the input ELF has a loadable segment that begins with the file's own ELF header and program header table (common when a linker puts them in the first PT_LOAD), the ELF copy we write with the CRCs still has that segment loading those bytes. The flash image does not hold them there: the space is empty, or with --mcuboot it holds the mcuboot header. A debugger or flasher that uses the copy would write the wrong bytes over that stretch. The written copy should stop loading the file's own headers, so that it matches the image.

In `crc_elf`, the copy is rewritten through `elf::append_sections` only when there are unsectioned gaps or added contents. Otherwise the input's program headers are kept as they are. `read_elf` now works out, per loadable header, how many leading bytes only the file's own headers and padding fill, as `own_headers`. Nothing uses that yet, so segments that load the ELF header and program header table still do so in the copy.

I will collect a `LeftOut` for each header with nonzero `own_headers` and pass the list to `append_sections`. That function rewrites those records with offset, vaddr and paddr moved forward, and filesz and memsz reduced. A non-empty list has to be enough to enter the rewrite branch by itself. I want the rewrite to go through `append_sections` rather than patching program headers in this file, because that function already rebuilds the section and program header tables together. A second writer would disagree with it about layout.

The spans now start past the trimmed headers, so `span.offset` and `span.address` no longer line up with the segment's own offset and vaddr. Two computations assume they do. In `unsectioned_contents`, a gap's vaddr was `segment.vaddr + (from - span.offset)`. In `record_in_file`, the vaddr was `header.vaddr + (record - span.address)`. Both must be measured from the segment's offset instead: `from - segment.offset` and `by_segment - header.offset`. Otherwise every vaddr in a trimmed segment comes out short by the trimmed length.

There is an edge case when nothing else needs adding. The rewrite can still fail: a file without section headers is a Fault, and a segment that loads the changed ELF header is refused. In that case the copy should stay as it is and not be marked unusable. Its segments load the headers where the image holds nothing, which is exactly what the input already does. So when there are no gaps and nothing added, I will clear `out.added` and the reason. I still need to check whether `loads_changed_header` treats a trimmed segment as no longer loading the header.

Tests should cover four cases. First, an ELF whose first PT_LOAD starts at offset 0: its rewritten header has offset, vaddr and paddr advanced by exactly the trimmed bytes and the sizes reduced by the same amount. Second, gap and record vaddrs in such a segment stay correct. Third, the no-section-header file still yields an unchanged copy without refusal. Fourth, with --mcuboot, the copy no longer loads the range the mcuboot header occupies.